Many of the control tests each make a new swatch form, show and activate it, and throw it away at the end. Bringing a window to the foreground and putting it away once per test is slow, and it makes the suite noisy on the desktop. The tests that need a shown swatch form should share one form for the whole suite. That form must come back to a known starting state before each test: fresh swatches writing into the test's journal, the form's cursor and hint setting at their defaults, and nothing left over from the test before. Tests whose behaviour depends on a clean form should still be able to make their own.

Today TSwatchForm builds its red and blue swatches in the constructor, each wired to the journal it was given. Every test that needs a visible window makes a TJournal, calls MakeForm<TSwatchForm>, and then waits on ShowActive. That is one full create, show, activate and destroy cycle per test. The suite-level helper that goes with this change, SharedFormTest, creates one form per suite. Before each test it calls Rebuild(&journal) on that form, shows it, parks the pointer at the origin, pumps messages and clears the journal. So TSwatchForm needs a Rebuild(TJournal*) that the fixture can call. I alias ShownControlTest to SharedFormTest<TSwatchForm>.

For Rebuild I move the swatch construction into a private AddSwatches so the constructor and Rebuild build them the same way. Rebuild frees every child control, walking from ControlCount()-1 down, because freeing a control removes it from the list. Walking from the top avoids index shifts. Tests also change form-level state: TheHintTargetIsTheWindowlessChildUnderThePointer turns on SetShowHint, and the cursor test may touch the form's cursor. Rebuild therefore sets the cursor back to crDefault and ShowHint back to false. Several tests add their own children, such as a TCounter, a TSystemButton and a TPanel with buttons. Freeing all controls clears those too. I rely on that, and I don't try to remember and remove only the test's additions. Red and Blue are reassigned, so nothing points at freed swatches.

The tests that only need a shown form with the standard swatches move over: the paint-reaches-children test, the capture tests, the cursor test, the hint test, the opaque-invalidate test, the notification-reflection test and the recreate test. Each one loses its journal, its MakeForm and its ShowActive, and uses the fixture's journal and form. Since form is now a raw TSwatchForm*, I replace form.get() with form, and the FindDragTarget comparison with the form itself changes the same way. In the paint test I call form->Update() before clearing the journal, which replaces the old PumpUntil wait for two paints. Whatever is still pending gets painted first, and only then do I invalidate Blue and expect exactly red then blue.

The enter/leave test stays on ShownControlTest for the journal, but it makes its own form. The shared form's pointer tracking carries over from the tests before it, so it could already think a swatch is hovered. This test also moves Blue to 70 before showing, so the swatches do not overlap. That layout doesn't belong on the shared form. The recreate test recreates a window's children, and freeing all controls in the next Rebuild should clean up its panel. The form's own handle may be recreated, and SetUp's ShowActive should cope with that, though I'd like to look at it once.

One edge case is leftover capture or a pressed state between tests. The capture tests release or cancel by the end. If one fails midway, its swatches are freed anyway, and SetUp re-activates the form and moves the cursor away. The cursor test resets Screen's cursor itself. Tests that never need a visible window, such as the windowless painting and message-filter ones, stay on ControlTest with their own forms.

What the tests should pin down doesn't change. Each migrated test keeps its assertions: paint order, the capture and release journal, the cursor and hint targets, erase-free repaint of opaque controls, reflection of notifications, and recreated children keeping their text, bounds, state and focus. Passing in any order on a shared form is itself a check that Rebuild truly restores the starting state.